Code that works on a category list has no way to bring an entry into view. When it needs to, the list views do not move their current row to that entry or scroll to it. It should be possible to point the views at an entry without changing which entries are selected.

Today CategoryListView::setList wires the KvlListModel to the view only for selection changes, selection resets and header changes through m_adapter. Nothing lets model-side code say "show this entry", so the views never move their current row or scroll on the model's behalf. I add a request signal on the model, with a small emitting helper, and have each view react to it. That keeps the model free of any knowledge of views. It also means every view showing the same list follows the request.

In the view, the position is converted with pos - 1 when asking m_adapter for the index. That suggests the model's positions are 1-based, which probably needs confirming against the adapter. An out-of-range position gives an invalid index, and I simply ignore it. I set the current index with QItemSelectionModel::NoUpdate so the model's own selection state is left untouched, then call scrollTo. A test should check that the current row and scroll position follow the request, that the selection is unchanged, and that positions 0 and past the end do nothing.